The spending calendar card has two problems. It formats its month title, day labels and tooltips with a hard-coded US English locale, so it ignores the app's text-locale setting that other views are expected to follow. It also passes the whole transaction history to the calendar computation each time it builds, even though only one month is displayed. That is wasted work that grows with the size of the ledger. The calendar should format dates in the app's chosen text locale and should consider only the transactions of the month it shows.

Right now the model keeps a function-local static QLocale for English/United States behind a small helper, english(). It uses that locale for the "MMMM yyyy" title, the "MMM d" date in each day's announce text, and the "ddd, d MMM yyyy" per-day title. The project has a shared text-locale accessor in time/text_locale.h, probably textLocale(), so I'll drop the private helper and the QLocale include and call that instead. The format strings stay exactly as they are. Only the locale the names come from changes. The "no spending" and " spent · " strings are untouched.

For the data, build() hands the full TransactionView to spendingCalendar() even though the result covers m_month only. The totals breakdown card is getting the same treatment: it narrows its view with newestFirstSlice before building. So I'll pass newestFirstSlice(transactions, PeriodRange::monthRange(m_month.year(), m_month.month())) here too, rather than filtering inside spendingCalendar or adding another per-model loop. Going by its name, the helper probably expects the view to be ordered newest first and cuts out the range rather than scanning everything. That ordering assumption still needs a look against what the caller passes in. The slice comes after m_month has been reset to the current month when needed, so the range always matches the month being displayed.

Edge cases come from the month bounds. A transaction at the very start of the 1st or the end of the last day must still count, which depends on how monthRange treats its endpoints, and that is worth confirming. A month with no transactions should still give a full grid of zero-heat days.

Tests should pin two things. First, a month's totals and per-day net spend are unchanged when the history includes transactions from other months. Second, the title and day labels follow the configured text locale instead of always coming out in English.